The visitor report reads each hit's hour, weekday and month from fixed columns at the start of the line. When a log was written by some other server, or a line is mangled, numbers picked out of an address or a date still fill those rows. Nobody can tell that the hour, weekday and month tables are meaningless. Every line should still count as a visit. Separately, I want a count of the hits whose hour, weekday or month is not written the way the page counter writes it, so the user can be told the tables do not reflect them.

Today CountVisitorLine bumps TotalHits and counts browser, operating system and domain. Before the domain, it raises HourHits, DayHits and MonthHits using columnNumber over three fixed spans: two characters from column 0, one from column 5 and two from column 9. Nothing checks whether those spans hold what the counter writes there. A line from another server's log yields numbers read from the middle of an IP address or a timestamp, and those numbers can land on real rows. The totals give no sign of it.

I will not drop such lines or change how the rows are raised. A hit is still a hit, and the new tests require TotalHits to be 1 however the line is written. Instead I add LinesNotInFormat to VisitorLogCounts and increment it after the normal counting. Checking only that columnNumber's value falls in range is not enough. It probably accepts forms like "+7" or ".5", and values taken from an address can fall in range by chance. So the check has two stages. First, the first eleven characters must match a template: digits or blanks where a field sits, and blanks (space or tab) everywhere else. Positions past the end of the line count as blanks. Second, each field must contain at least one digit, and its value must lie in the rows the report has: hours 0 to 23, weekdays 1 to 7, months 1 to 12. I pull the three spans into named constants so the counting and the check cannot drift apart.

Several edge cases follow from this. Right-aligned or left-aligned single digits pass, and so does a tab in the hour column. A short line like "14   3   5" passes, but "14   3" fails because its month span has no digit. An empty hour or weekday fails. Hour 24, weekday 0 or 8, and month 0 or 13 fail. Lines that CountVisitorLine skips before counting, such as empty lines or lines starting with "#", probably return early, so they should stay at zero.

Beyond this function, the same() comparison in the fuzz target needs the new field. The fuzzer should also require LinesNotInFormat to be at most TotalHits. Whatever prints the report still needs a look so the new count is shown to the user. The test should pin each case above, plus real Apache-style and IIS-style lines.